Quitting while settings windows are open can lose work. When the console asks about quitting and the user picks "Don't Close", the Preferences and Edit windows may already have been closed, and what was typed in them is gone. A refused quit should leave every window open and visible, exactly as it was. Nothing should close until every open window has agreed.

Today quitApplication closes the open windows one after another. Each close goes through AppWindow::closeEvent, which calls eventCancelClose, and that is where a window can refuse. The console's SureWin question is one such refusal. Because asking and closing happen in the same step, a refusal stops the quit only after the windows handled before it have already accepted their close. Those windows, with the text typed in them, are lost. The order of windows alone decides who survives, so reordering them would only move the problem. The fix is to split the close into two steps. First, quitApplication should probably ask every open window through a mayClose that only runs eventCancelClose. Only when all of them agree should it close them, through closeUnasked. closeUnasked sets m_asked, so closeEvent skips the question that has already been answered. Otherwise SureWin would appear a second time during the real close. mayClose itself must not set m_asked, so that after a refused quit a later ordinary close still asks. The header comment of quitApplication also needs rewording to describe the new behaviour.

The test opens the console, PreferencesWindow and EditWindow, and types into Callsign and the first Titlefield. It answers DontClose when asked. It then checks that quitApplication returns false, that the question was asked, that all three windows are still open and visible, and that the typed text is unchanged.